After a batch of passages is written, merging runs until every owed step is done, one table at a time. A long merge can't be stopped early, and the first table can take every step. Callers need a way to end merging when asked, and the tables should share the steps fairly.

Today mergeOwed walks tables_ in order. For each table it keeps calling step while maxSteps is above zero and step returns true, pausing between steps. The first table with a lot owed therefore drains maxSteps before the others get any turn. The caller, storeTexts, passes nothing, so it has no way to stop merging on cancellation or to get on with the next batch. I'll add an optional std::function<bool()> more, default empty, which mergeOwed asks before every step. I'll also restructure the loop into rounds, one step per table per round, repeating while any table merged something. A stop check that only ran between tables would not cut a single table's long run short, which is why the check goes before each step.

There are some edge cases. An empty function means no limit. A SQLiteError in one table should only skip that table's step for that round, not end the call. Whatever is left undone stays owed for the next call. storeTexts needs a mergeMore parameter that it passes through, and its callers probably need a look. A test should pin down that the rounds alternate between tables, that a more returning false stops the merging, and that the remaining count the status reports between batches drops by batchSize each time.